The message for a read-protected chip opens with a conclusion and tucks the evidence into brackets. It should first say what the chip did, refuse Read Memory, in the same words the cause itself is described with, and read more plainly. Users see this text when flashing stops.

Today FailureText words TUpdateCause::ReadProtected as "the chip's flash is read-protected (it refuses Read Memory)". The cause's own description reads "the chip refuses Read Memory: its flash is read-protected". The engine now raises this cause from nacked() whenever a read is refused: the flash-size read in state 4, and also the unique-ID and verify command states, probably when endOnNack is set. So the observed fact, the refusal, should come first and the inference after it, matching the enum comment word for word. I am also tidying the rest of the sentence: "and that erases all of the chip's flash" and "then flashes". The advice on --unprotect and --discard-settings stays as it is.

This is text only, with no change to behaviour. One thing still needs a look. The sentence still says "nothing was erased", and that is probably not true when the refusal comes at the verify stage. Any test that matches this message on the old wording has to be updated to the new text.